Every X11 backend test file repeats the same Xlib include dance and redefines the same screen size, root colour and colour-to-pixel helper on its own. The copies can drift apart, and same-named helpers across files get in each other's way. The display tests should take these shared pieces from the common X11 fixture and stop carrying their own copies.

Right now the display test pulls in Xatom.h, Xlib.h and Xutil.h itself, with the Region define around Xutil. Its anonymous namespace defines kScreenW, kScreenH, kRootColour and Rgb24, which match what the other X11 test files define. The fixture header is taking on those screen constants, the root colour and an inline Rgb24. It also now includes a shared Xlib wrapper. If I leave the local copies here, they sit beside the fixture's versions, which is ambiguous at best. So I delete them, along with the raw Xlib includes the wrapper now covers. I keep kFill, kMark and kOtherFill, because they belong to this file.

The shape extension header is still mine to include. It isn't part of the core wrapper, so it keeps the Region-to-XlibRegion guard around it. SendKey uses the KeyPress and KeyRelease macros. The wrapper probably exposes these event codes under its own names and may not leave the bare macros usable, so I switch to kXKeyPress and kXKeyRelease, as the window manager tests do. The other X11 test files have matching renames so nothing collides. No behaviour should change: the tests should build and give the same pixels and key events as before.